The disk page has two wording problems. Its subtitle always uses the plural, so a machine with one volume reads "1 volumes · 1 block devices". Each volume's bar also has no label, and it counts blocks reserved for root, so users read it as "used" and wonder why it runs well above what df reports. Counts should agree in number, and the bar should state what it measures.

Right now `DiskPresenter::subtitle` fills a single "%1 volumes · %2 block devices" template, so a count of one still comes out plural. I'm splitting it into two phrases. Each phrase picks a singular string when its count is exactly 1 and the plural template otherwise, and the two are joined with the middle dot. Zero stays plural ("0 volumes"), matching the current output. The volume count and the device count are chosen independently, so mixed cases like "1 volume · 3 block devices" have to work. A test should pin 0/0, 1/1, 2/1 and 1/3.

The bar uses `volume.usedFraction()`, which covers everything not available to the user, root's reserve included. Saying "used" would be wrong. So `volumeBlock` gets a new `meterText` field, produced by formatting the fraction as a whole percent and appending "used or reserved". The struct's comment for `fraction` changes to match. The view shows this text to the right of the caption and also sets it as the meter's accessible name.

Tests should cover exactly 90%, 95%, the case where available exceeds total, and a zero total. The last two should give "0% used or reserved" without dividing by zero.